Tests that need a large hard-disk image file currently have to build the whole image in memory and write every byte to disk, which is slow and wasteful. I want a test helper that writes a disk file of a given size containing only a few sector-placed pieces.

Right now this test helper file can only assemble images in a Bytes buffer. putAt grows the buffer to cover the sector offset, so a disk of hundreds of megabytes gets filled with zeros in memory and then written out whole. Related work bounds partition reads, and tests probably need files near or past those limits. Those tests only care about a boot sector, a partition table and a few partition sectors. So I'll add a DiskPiece struct (a starting sector and its bytes) and a writeSparseDisk function. It opens the file with truncation and seeks to each piece's sector times kRootSectorSize before writing.

Seeking past the end leaves holes, so the file costs no more than its pieces. The pieces may not reach the wanted size, so after closing the stream I call std::filesystem::resize_file to set the exact length. I close the stream first, by scoping it in a block, so the resize sees the flushed file. If the stream failed, I throw std::runtime_error naming the file so a test fails loudly rather than reading a short image.